Large scratch arrays are filled from end to end right after they are allocated. Allocating them through std::vector or a fill still clears every cell first, and the first writes fault page by page. I want uncleared storage for such arrays, on huge pages when the block is large, so big grids fill faster.

This header already offers advise_huge_pages, which asks for huge pages on a block of 8 MiB or more that has not been touched yet. It also offers filled, which gives `count` cells of a value on huge pages when the vector is large. Neither gives uncleared storage: filled starts from filled storage, and advise_huge_pages only advises a block it is handed. The new distance transform and the footprint code probably keep buffers that every pass writes completely before reading, so the clearing is wasted work. A std::vector also touches every page when it constructs its elements, which means the huge-page advice would come after the pages are already faulted in.

I'll add a template `uncleared<T>(count)` that allocates with `new T[count]`, which leaves trivial types uninitialised. It hands the fresh block to advise_huge_pages and returns a unique_ptr<T[]>, which needs <memory>. A unique_ptr and not a vector is the right container, because a vector always value-initialises its cells. The catch is that T must be trivially constructible, or else the constructors touch the pages first. Callers also have to write every cell before they read it. Blocks under the 8 MiB threshold are simply left alone. A test should check that a large buffer, once written in full, reads back exactly what was written.